The Stripe test suite repeats checks that the shared connector suite now covers for every platform: the account label rows and the paging rows (five pages at most, empty pages, missing ids, has_more given as text). Keeping both copies means two places to update whenever a label or paging rule changes. The Stripe suite should keep only what is particular to Stripe, say in its header which checks live in the shared suite, and build its recorded events simply, so each test stays short and clearly tied to the recorded fixture.

Today the Stripe suite has a data-driven verifyLabels test. It feeds account bodies and statuses to StripeSource::verify and checks the label, including the " (test mode)" suffix and its fallbacks for missing names, an array body and a broken body. The same test also checks that StripeSource::dashboard points under "/test/" exactly when the label ends in " (test mode)". The suite also has a paging test that scripts several event pages and checks which charge ids come back and that each later request carries starting_after with the last event's id. The shared connector suite is gaining a labels_data table and cross-platform checks of what each connector reads from a recorded answer, though its header does not name paging. So I plan to drop both Stripe copies and extend the header comment so a reader knows to look in tests/sources for labels, recorded-answer reading and where paging stops.

One part of verifyLabels is still Stripe's own: the dashboard link. I take test mode's dashboard as covered by the ui tests, so here I only keep a small liveDashboard check that a plain label like "Acme" does not lead to a "/test/" URL. With the label rows gone, testKey has no users and goes too.

The event helpers currently parse the charge-event fixture into QJsonObject, dig into data.object, overwrite the id and any changed fields, then serialize the whole thing again. Every caller only ever changes the invoice and the description, so I plan to make chargeEvent return bytes. It will take the fixture text, rename evt_1 and ch_1 to the requested number, and replace the literal `"invoice": null` and `"description": null` with quoted values when they are given. page then joins those byte strings into a list body by hand, and the generic object and reply wrappers disappear. invoice() still needs to rebuild the lines array, so it keeps parsing JSON, just inline.

The text replacement has sharp edges that I should keep in mind. It depends on the fixture spelling those two fields exactly as `"invoice": null` and `"description": null`, with that spacing. If it doesn't, the replacement silently does nothing, and the tests that expect invoice lookups would then fail in a confusing way rather than loudly. The values are quoted without escaping, which is fine for ids like in_3 and "Own words" but would break on a quote character. An empty string means "leave it null", which matches the old default. Renaming ch_1 also rewrites any other occurrence of that substring in the fixture, which is probably only the charge id, but I should look before relying on it.

In the mapping test I want one comparison instead of a titles list plus three separate kind checks. Prefixing each title with SaleEvent::kindName gives lines like "renewal 1 × Pro …" and "sale Kept". That checks the kind of every event, not just the first, second and sixth, and a failure shows the whole list at once. I should confirm kindName yields the lowercase words the shared eventLines output uses.

describeBudget and the patient-clock test switch to the new chargeEvent signature and a QByteArrayList for the log. Their behaviour must not change: each event must still name in_n so that the budget and timeout paths run. Running the suite is what pins this down. The shared labels table must now cover the cases I drop: display name over business name, an empty display name kept as is, a forbidden account in test mode, unreadable bodies, and the five-page limit with starting_after.